Two test files, the SaveGame tests and the BackupFile tests, each define their own identical helper. It kills a forked child that is still running and reaps it on every way out of a test. Keeping two copies invites drift. The kill-and-reap behaviour should live in one shared test-support place, and both kill-mid-save tests should use that single definition.

Right now this file defines a local struct Reaper with a pid defaulting to -1. Its destructor sends SIGKILL and then calls waitpid when pid is positive. The KilledMidSaveLeavesAWholeRecord test stores the result of fork in it, so the child is killed and reaped whatever way the round ends, including an ASSERT failing partway through. The BackupFile test has a verbatim copy for its KilledMidSaveNeverLosesOrTearsTheRecord test. I want one definition under tests/support, next to DeviceFixture and TempDir, placed in the bvtest namespace.

The shared type has to keep the same shape, a public pid field plus the same destructor, so that the call sites only change the type name and the include. The pid > 0 guard still matters. When fork returns -1, the ASSERT_GE fails and the destructor must do nothing. In the forked child, pid is 0, and it must not try to kill anything. I'll leave the test logic alone. Both kill-mid-save tests running as before is the check that cleanup still works. In each file I still need to confirm that the headers for kill and waitpid are included for the code that stays.